Host checking should refuse a percent escape whose second character is not a hexadecimal digit, such as "st%6gtus". Qt's decoder drops such an escape and reads a different host name, so the shown and used hosts can differ. Valid escapes in either letter case must still decode.

The data table already refuses escapes with no hexadecimal digits ("%gg"), escapes with one hexadecimal digit ("%G7"), escapes cut short by the port, and a lone percent sign. It has no row for a first digit that is valid followed by a second that is not. The comment I am adding records the risk: Qt's decoder drops "%6", so "st%6gtus" comes out as "stgtus". Our check probably inspects the first digit, or trusts Qt's result, and lets this through. The code under test needs a look, and the check should test both digits on its own rather than depend on what Qt yields.

The new rows cover a bad second digit on its own, and a good escape ("%61") followed by a bad one ("%7z") in the same host. That second case makes sure one valid escape does not vouch for the rest. They also need a positive row with hexadecimal letters as the second digit in both cases ("%6f" and "%6F"), which must still decode to "shop.ops.example". This stops a strict digit test from refusing valid letters.